The test model's "warn once" scenario, where x' = v and v' = 0 and the first completed integrator step at or after 0.5 s returns fmiWarning, is numbered 11. That number needs to be free for other scenarios, so this behaviour should be selected as scenario 15. The warning should still occur once per run, at the same point.

The model keeps a scenario number in the instance. When it is 11, TestModel_fmiCompletedIntegratorStep checks the flag `warned` and time at or after 0.5. On the first such step it sets the flag, logs "the test model warns once" and returns fmiWarning. The number 11 appears in three places: the scenario list in the header comment, the comment on `warned` in Instance, and the condition in the completed-step function. I renumber all three to 15 so the comments match the code. The behaviour stays the same. I move this scenario rather than any other because the scenarios listed before it keep their numbers, so tests that already use them are untouched. The gap from 11 to 14 is probably meant for other scenarios. I still need to check that nothing in this model already uses 15.

The harder part is outside this file. Wherever tests choose a scenario, they have to pass 15 instead of 11, and I still need to find how that choice is made. If a test still asks for 11, it would probably get a model that never warns and could pass without noticing. A test should check that scenario 15 produces exactly one fmiWarning, at the first completed step at or after 0.5 s, and none later in the run.